The firmware-upload tests still rely on the old flat layout. They include the virtual clock from its sim location, and they use the silent progress display, the progress tracker and the end codes (done, link failure) as unqualified names in the top-level namespace. Shared pieces are being moved into layered namespaces: a base layer for the clock, progress sink and display types and the end codes, and a workspace layer for progress tracking. This test file has to follow that layout so it keeps building and keeps checking upload behaviour against the types the library actually exports. The test scenarios themselves should not change.

Right now the upload test builds a `BootLoaderLine` with a `ForwardingPort` behind a `link::SerialChannel`, drives a `link::ProgrammerLink` with a `sim::VirtualClock`, and runs `operations::uploadFirmware` with a `ProgressTracker` over a `SilentProgressDisplay`. It checks the result against the bare `kEndLinkFailure` and `kEndDone`. The progress display, the tracker and the end codes are reached through `using namespace zavuv`, so they are assumed to live directly in `zavuv`. Elsewhere the codebase is moving to `base::` (ProgressSink, the end codes, the clock) and `workspace::` (the tracker, the inline runner). The operations code now returns `base::kEndLinkFailure` and related codes, so this test no longer compiles until it follows.

The fix is mechanical. I include `base/VirtualClock.h` and drop `sim/VirtualClock.h`. I add `workspace/ProgressTracker.h`, which the test needs for the tracker type directly. I also qualify `base::SilentProgressDisplay`, `workspace::ProgressTracker`, `base::VirtualClock` and the `base::kEnd*` constants. I could add `using` declarations or a blanket `using namespace zavuv::base` to keep the bodies short, but that defeats the point of the layering. The other migrated tests qualify names explicitly, so I do the same for consistency. I'm assuming `SilentProgressDisplay` now lives in base next to `ProgressDisplay`. I'm also assuming something reachable from these includes declares it. That probably comes through the tracker header, but I'll confirm when it compiles. If not, I add the base progress header explicitly.

Nothing about behaviour should move. The tracker still takes the display and the atomic cancel flag in that order. `ProgrammerLink` is still built from the channel and the clock. `uploadFirmware` still takes link, messages, image, speed and progress. So the tests stay as they are. A board with no valid program after the image still yields a link failure after the full `kFirmwareImageSize` bytes and reports "Update firmware version failed.". A refusing boot loader receives only the '^' byte. New firmware that answers either '+' or '*' finishes done and leaves the channel connected, with no user messages.

Other files have to move too: the operations sources, the progress-window GUI test and anything else naming these types. The build files also need to know the new header locations. The tests should keep pinning the same expected end codes, byte counts and message texts, now through the qualified names.